Three small things in the Qt front end look or behave wrong. An LED that is off shows a dark shade of its on colour, ignoring the off colour the program gives it; it should show that colour, grey by default. File dialogs list every filter twice over, as in "*.dmr (*.dmr)"; each pattern should appear once, with "Alle Dateien (*)" offered only when the dialog is not restricted. The busy cursor shown during a blocking exchange currently clashes with the help-mode cursor; it should cover it and hand it back afterwards. Tests should pin all three down.

Right now the LED test expects the off lamp to be a dark green, with green under 90 and above red. That matches what the widget does: the control view always sets `offColor` to -1, and `LampColor` then falls back to `Rgb(onColor).darker(330)`. So the model's `c.offColor` never reaches the widget, and a program that picks an off colour gets a darkened on colour instead. I'll have the view pass `c.offColor` through and give `LedWidget` a real default of 0xC0C0C0 in place of the -1 sentinel. Then `LampColor` is just on or off, and the dimmed branch keeps working from whichever colour applies. In the test, an LED with no off colour set should read exactly `QColor(0xC0, 0xC0, 0xC0)`, whatever its on colour is. The dimmed checks stay as they are.

The file dialog builds each filter as "%1 (%1)", so a pattern becomes its own description and shows up doubled. Qt accepts a bare pattern as a name filter, so I'll append the pattern alone and leave the "Alle Dateien (*)" entry as it is. Deduplication of the type list against the default pattern stays in place.

To test this, the modal handler needs to capture `fd->nameFilters()` into a `QStringList` the test owns, captured by reference. The save case with `*.dmr` as both pattern and type list, and the restrict flag set to 1, should then give exactly {"*.dmr"}. The case with the restrict flag set to 0 is the one I expect to yield {"*.txt", "Alle Dateien (*)"}, probably from a `*.txt` pattern. That case is rejected, so the filters still get recorded before `reject()` runs.

The cursor is the trickier part. `SetMouseCursor` pops every override cursor and then pushes the one for the style. A busy cursor pushed on top could be wiped by a later style change, and popping it could wrongly clear the help cursor. Stacking overrides would look natural, but the unconditional clearing loop makes that stack untrustworthy. So I'll keep two pieces of state instead: the requested style and whether a wait is active. A single apply routine clears the stack and sets the wait cursor if a wait is active, otherwise the help cursor for `kHelp` or an arrow for any other style that isn't `kNormal`. The backend needs a wait-cursor override beside `SetMouseCursor` for this. If help mode is entered during a wait, it shows once the wait ends.

The test enters help mode and checks `Qt::WhatsThisCursor`. Then, inside a scope holding a `WaitCursor`, it expects `Qt::WaitCursor`. After the scope it expects the help cursor again, before switching back to normal. That assumes `WaitCursor` drives the backend's wait switch, which I still need to confirm.